The point record that the point series uses should be called PointXY, a name that says it holds one X and one Y, and a point list entry should be reachable as both list(k) and list[k]. The refit and drawing code must still build, and they must behave exactly as before.

Today Refit copies the first XYCount() entries of the PointList into a local vector of SeriesPoint. It then sets the new degree and feeds each copy back through XYAdd, writing it into the list at the new count. DrawPointSeriesOn walks entries 1 to count and draws a circle for each point whose X and Y are both drawable. Neither function uses anything but the X and Y fields. So once the header renames the struct to PointXY, this file only needs its type names changed. Its logic stays as it is.

I could keep a SeriesPoint alias so this file builds untouched. That would leave two names for one thing, so I would rather rename it everywhere. I will keep the points(j) spelling here; the new operator[] simply forwards to operator(). The refit comment still holds, because the entry check is untouched. Tests should show that inserting a point still lists it in the grid, draws one circle and triggers a redraw. They should also show that a bad entry is refused with "X and Y must be numbers."